The analyses that build large per-sample float arrays, such as a grid of 680 x 453 density samples, allocate them fresh every time. Meanwhile, image planes already reuse freed blocks from the pixel pool. Repeated analyses therefore churn through megabytes of allocation that could be recycled. These arrays should draw on the same recycled memory as planes: a large array freed by one analysis should serve the next one, and small arrays should still come from the ordinary allocator. A growing array must never lose or corrupt its values, whichever memory it moves to.

Planes already reuse blocks of their own size class, and the existing test covers that. The per-sample arrays used by statistics are plain float vectors, so they get no benefit from the pool. I want a vector type whose allocator goes through the pixel pool, `PixelVector<T>`, and I want the analysis arrays to use it. The JPEG reader's byte buffer can use it too, since the decoder writes every byte and the buffer does not need zeroing.

Pooling must not change behaviour. Several points need pinning down. Memory must come back 64-byte aligned. The last element must be writable, so the block really covers the requested size. Only arrays at or above the large-block threshold should be pooled. An array just under `kLargePixelBlock`, 128 bytes short, should go to the C allocator and leave the pool's `reused` count untouched, and so should a handful of floats. Growth is the riskiest part. When `push_back` outgrows the reserved block, the vector moves to a new block, possibly a different size class or a different source. Every existing value has to be copied across, and the old block has to be returned to the right place.

The test loops over three cases: a 680 x 453 grid, a size just under the threshold, and seven floats. Each case starts from a released pool and allocates, writes and frees one vector. It then reserves the same size again. When `pixelPoolEnabled()` is true and the case is pooled, the test expects the identical pointer and exactly one more reuse. Otherwise it expects no change in `reused`. The test then fills the vector and pushes one element past the reserve. Finally it checks every value and the last one, and releases the pool at the end.